Reading a stylesheet or an HTML page does not decode it the way a browser does. Only UTF-8, UTF-16 by BOM and Shift_JIS are known. A page's meta charset is reduced to UTF-8 or CP932, and an unknown or undecodable @charset label is silently guessed past. Pages are also split into styles loosely. A <style> inside <template>, <textarea> or an attribute value is picked up. The media attribute is ignored. An unclosed rule in one element swallows the next one. Pages should be read as a browser reads them, and a label that cannot be read should be refused with a clear message.

Right now readStyleSource picks between three encodings. A UTF-8 BOM means UTF-8, and a UTF-16 BOM is decoded by a local utf16ToUtf8. For a page, detectPageEncoding yields only UTF-8 or CP932. For a sheet, charsetRuleLabel finds a lowered label, and a small local encodingOfLabel table maps it to UTF-8 or CP932. Anything else falls to a guess: valid non-ASCII UTF-8, otherwise CP932. A page declaring windows-1252 or EUC-JP therefore decodes as CP932, and a sheet whose @charset names something unknown is guessed at with no word to the user. The project has a shared label table with real decoders, encodingOfLabel and decodeText, and a prescanCharset for pages. I will use those and drop the local helpers, so one table decides what a name means.

The order becomes: BOM first (UTF-8 or UTF-16 by byte order), then the declared label (prescan for a page, the @charset rule for a sheet), then the old guess. A declared label the table does not know is refused with a message that quotes the label through shownText. Two browser rules apply. First, a declaration naming UTF-16 means UTF-8, because bytes that held the ASCII declaration cannot be UTF-16. Second, x-user-defined on a page means windows-1252. decodeText can still fail, either for the replacement encoding or for one this environment cannot convert, and each gets its own refusal text. source.encoding becomes the encoding's name, so whatever reads that field as the old SourceEncoding enum needs a look.

charsetRuleLabel now follows the CSS rule exactly. The label runs to the first double quote, and that quote must be followed by ";". The old find of "\";" could jump past an earlier quote, and it also capped the label at 64 characters. I no longer lower the label here. Whether encodingOfLabel lowers and trims on its own is something I still need to check, or "UTF-8" would be refused.

For pages, the hand-rolled scan stepped over comments and <script> only. It also looked for "type" anywhere in the tag. I will use scanPageStyles instead, which skips comments, attribute values, every raw-text element and <template>, and returns each style element's attributes. The type check resolves character references and compares the lowered value against text/css; an empty or missing type still counts as CSS. The title is the first <title> the scanner reports, decoded as before.

Two further points follow from how a browser treats each style element as a sheet of its own. First, a media attribute other than empty, all or screen wraps the element's text in "@media … {" and "}". mediaPrelude passes the query through only if its characters cannot end the prelude or open a comment, string or block, and its parentheses balance. Anything else becomes "not all". Second, closingOf tokenizes the content and appends what it needs to end where a browser ends it. That means closing an open comment, string or url, adding ";" after an unfinished at-rule or "{}" after a bare selector, and closing open brackets innermost first. A string ending in an odd run of backslashes gets a line break before its quote, so the quote is not escaped. Offsets are recorded both for the @media head and for the content, so positions still map back to the decoded page.

Tests should cover several cases. An unknown @charset label is refused. @charset "utf-16" reads as UTF-8. A page with a windows-1252 meta decodes as such. A <style> inside <template> or <textarea> is ignored, while media=print is wrapped. Unterminated content like "p { color: red", "a { b: url(x" and "@import 'a.css'" must not pull the next element's rules in. An unclosed comment and a string ending in a backslash also need a case.